The host bench that drives the plugin's 1.x entry points in tests builds its records from the plugin's own header, "host/ansi/FARIntf.h". The test doubles as a check on the plugin, so it should not share declarations with the code it checks. If the plugin's header gets a field size, offset or struct size wrong, the bench inherits the same mistake and the tests still pass. The bench should declare the 1.x records itself, as the host lays them out. Layout checks such as StructSize and offsetof should then be measured against that independent declaration.

At the moment the bench header includes the plugin's "host/ansi/FARIntf.h". Everything the bench hands to the DLL is therefore typed from that header: the entry-point pointer types in TPluginEntries, the startup record in info_, the menu and dialog items it records, the panel items it selects, and the TFarFileTime it stamps on names. A test such as AnnouncesOneEntryInThePluginsAndConfigurationMenus, which expects StructSize to be 72 or 40 depending on pointer width, only catches a layout error if the bench's record is declared apart from the plugin's. The same goes for HostRecordIsReadOnlyAsFarAsItsStructSizeSays, which sets StructSize to the offset of Control.

I plan to give the bench its own declarations in a header under tools/hostemu and put them in a bench1 namespace. The namespace keeps them from clashing with the plugin's same-named records in any translation unit that sees both, and it makes every use say which layout it means. The other option is to keep the plugin header and add static_asserts on the sizes. That still compiles the bench against the plugin's types, so I'm choosing separate declarations. The extern "C" prototypes of SetStartupInfo and GetPluginInfo in the test support file also move to bench1 types, because they describe the DLL as the host sees it. PTYPE_FILEPANEL moves with the records.

In this test file, PluginInfo uses become bench1::PluginInfo, and the offsetof now takes bench1::PluginStartupInfo. The dialog-item loop uses auto, so it follows whatever element type the bench records. ShownText takes bench1::FarDialogItem, which keeps that call consistent. The ConfigDialog and TemplatePage tests need the same treatment, using auto for dialog items and bench1::TFarFileTime for creation times. Other test files that name these records probably need a look as well.

The tests themselves keep their expectations: a StructSize of 72 on 64-bit and 40 otherwise, and the read-only limit at Control's offset. What changes is that they now measure the plugin against an independent layout. The build should also show that no test file still compiles against the plugin's record types.